In the Clienti customer table, a postal code like 09121 loses its leading zero when shown, because the archive stores CAP as a number. Nothing stops two customers from being saved with the same card code (Codice), so the second customer ends up with the first one's card. CAP should always show five digits. Saving a customer whose Codice another customer already has should be refused with "Il cliente esiste in archivio".

Clienti::DefineStructure declares its columns and an index on Codice, passing true for it. Even so, the card codes can repeat, and the shared definition code says the engine never refuses a row for a duplicate value. So the refusal has to come from the windows, driven by the table definition. The row window in the definition code checks fields declared unique before it stores anything. I declare Codice unique, with the Italian message users should see. For CAP I keep the stored number and ask for five-digit display; padding it on screen is better than changing the column to text, which would touch the data already in the archive.

SetDigits throws a definition error if CAP is not an Integer field, and both calls need the field to have been added already. I need to confirm that CAP is declared as an integer earlier in this method. Tests should pin down three things: 9121 shows as 09121, a second customer with the same Codice is refused with the message and nothing is written, and editing a customer without changing its own code is still accepted.